The Up and Down keys in the scale box should work the up/down control the way a spin box does: each press, and each repeat of a held key, steps the scale once. Today a key press holds the arrow down and lets the arrow's own repeat drive the steps, with a timer and timestamp heuristics for X repeats. That is fragile and hard to test, so it should go.

Today the event filter on the buddy presses the arrow with setDown(true) on a key press and emits one click. It then leans on the button's own autorepeat while the key is held, and swallows the key's repeats. A release only brings the arrow up after a 50 ms single-shot timer, because X sends a repeat as a release and a press with the same timestamp, and Qt does not always flag those as repeats. FocusOut calls release(). That means m_buddy, m_keyRelease, m_keyArrow, m_releasedKey and m_releasedAt all carry state, and the tests have to forge timestamps and wait with QTRY. I would rather have each KeyPress, autorepeat or not, emit UpClick or DownClick directly and never hold the arrow down. The held key's own repeat rate then sets the pace, and there is no release, focus or timestamp state to track.

The filter keeps ignoring keys that carry modifiers other than the keypad one, and it passes every other key through. The QTimer include and the members m_buddy, m_keyRelease, m_keyArrow, m_releasedKey and m_releasedAt go away. The header comment has to say the new behaviour. The scale test should check that a Down press, a Down press marked as a repeat, and an Up press step the scale 100, 99, 98, 99.